The game forces short OpenAL Soft periods through its own config file, which is read last, so it overrides the period settings players put in their alsoft.conf files. A player who sets ALSOFT_CONF gets no short periods at all. The player's own settings should win, with the game filling in short periods and a stereo stream only where the player's files set neither.

Today AskShortMixAhead returns as soon as ALSOFT_CONF is set. Otherwise it writes a small [general] file with kPeriodFrames and kPeriods and points ALSOFT_CONF at it without overwriting. Because OpenAL Soft reads that file last, our periods silently beat whatever the player set in /etc/openal, the XDG dirs, ~/.alsoftrc or ~/.config. Simply skipping when ALSOFT_CONF is set is no better, because the player then loses the short periods entirely. Writing only our keys and pointing ALSOFT_CONF at them would also drop the player's named file, since ALSOFT_CONF names a single file.

So I will read the player's files in the library's search order and decide what is already set. That decision goes into a pure static helper that takes the file texts and the named text, so it can be tested without the filesystem. The helper returns the named text unchanged, followed by a [general] block holding only the keys nobody set. If either period key is set anywhere, I treat the period choice as the player's and add neither key. Channels is handled separately. Only keys before any section or under [general], matched case-insensitively, count; the same keys under [pulse] do not. Comments after '#' and leading whitespace must be stripped before matching. When the result is empty or equals the named text, I leave the environment alone. Otherwise I write the file and set ALSOFT_CONF with overwrite, because our file now carries the named one whole. The header needs <vector>. The tests should pin down exact output strings for each of these cases.